Generating the Groth16 key pair for a large circuit can run for a long time, and once it starts it cannot be stopped. When the process is asked to stop (a signal, a shutdown), the key generator carries on through its long batch exponentiations until it finishes, so shutdown hangs or the process has to be killed. The generator should notice a stop between its phases and also inside its long exponentiation loops. It should then end with the usual interrupt error, still wiping the secret trapdoor values as it does today.

The generator from trapdoor computes query densities and builds the G1 and G2 window tables. It then fills pk.A_query with libff::batch_exp, the B-query through kc_batch_exp, pk.H_query with libff::batch_exp_with_coeff over qap.t_powers, and pk.L_query with libff::batch_exp over secrets.L_values. The libff batch routines run OpenMP teams with no way to break off early. For a big circuit, each of these calls is a long stretch in which a stop request has no effect. Nothing in this function calls kestro::utils::interrupt_point today, so a stop is only seen after the whole key pair is built.

I want interrupt_point checks at two levels. The cheap level is at phase boundaries: before computing the query densities, before the G2 window table, before the A-query, and before building the verification key. Those alone do not help much, because the expensive part is inside the batch exponentiations. The B-query goes through kc_batch_exp, and I am changing its internal loop at the same time to call interrupt_point on every 4096th stored entry. That leaves A, H and L, which currently call into libff. I do not want to patch libff's batch_exp itself, because it is shared code with other callers. Instead I add a local interruptible_batch_exp in this proof system's directory. It takes the table, the window, a count and an accessor from an index to the scalar. An accessor covers all three uses with one routine. For A and L it returns a const reference into the existing vector, so no copy is made. For H it computes secrets.H_coefficient times qap.t_powers[i] on the fly, which replaces batch_exp_with_coeff without building a second scalar vector. I need to check that the new routine yields the same results as libff's batch_exp and batch_exp_with_coeff, so the keys do not change in meaning.

An interrupt inside an OpenMP parallel region cannot simply throw out of the worker threads. The new helper probably has to catch the interrupt per chunk or per thread and rethrow it on the calling thread after the team joins, in the same way kc_batch_exp already carries std::bad_alloc back to the caller. I will make sure it does.

The secrets need care. The public generator's comment says the secret values are overwritten with zeros before it returns. An InterruptError thrown mid-way must not skip that wipe. I need to confirm that the wiping happens on every exit, for example through a scope guard or a catch-and-rethrow around the trapdoor call, and not only at the end of the normal path. The doc comment on r1cs_gg_ppzksnark_zok_generator should state the new behaviour: stops are seen between phases and inside the long exponentiations, they end with kestro::utils::InterruptError, and the secrets are wiped all the same.

Other code changes alongside this. kc_batch_exp's comments now mention the InterruptError. BlockPool documents that an interrupt during key generation leaves no key file, finished or not, and that the pool removes unfinished key files left by killed processes.

Tests should check several things. Keys from the new path still produce proofs that verify. A stop raised during generation surfaces as InterruptError from the generator and from BlockPool construction, with no key files left behind. Because the check inside the exponentiation loops is periodic, a stop should be seen well before generation would finish, even on a large circuit. The block-pool tests that fork a child and send it a signal are probably where this gets pinned.